Tests open files with raw fopen/fclose, and each one pairs them by hand. The font test in the text-look suite is one of them. An early assertion failure or return can leave a file open. The tests should open files through the project's shared file helper so that closing is automatic and consistent everywhere.

Today the half-font test calls std::fopen on "half.fnt", checks it with ASSERT_NE against nullptr, freads into font_table(), and then calls std::fclose. If the EXPECT fails, the test still continues. But the ASSERT pattern, and the need to remember fclose at all, repeats across the other test files: the GIF, PNG and JPEG tests and the picture helpers. Those tests are moving to platform::open_file, which returns a platform::FileHandle that closes itself. This test should follow the same pattern rather than keep its own raw handle.

So I include platform/files.h, hold the result in a FileHandle, and replace the nullptr check with ASSERT_TRUE(file). I pass file.get() to fread and drop the explicit fclose. The handle is only read, so the close result does not matter here. That is unlike the JPEG writer, which checks close_file. The test's expectations stay the same: 2048 bytes are read, and only the first 128 glyphs are replaced.